The JPEG header walk and the Photoshop (APP13) resource parser each do their own byte arithmetic: private big-endian helpers plus hand-written size comparisons before every read. The Exif orientation code in the JPEG decoder repeats the same pattern with its own helper. Every new reader has to get these bounds right again, and each one expresses "the bytes end here" differently. That matters more now that IPTC reading looks at only the first part of a file. I want all of these parsers to read through one shared, bounds-checked way of reading bytes, with exactly the results they give today.

Right now this file has `byteAt`, `bigEndian16` and `bigEndian32`, which index a `QByteArrayView` directly. They are correct only because every caller checks the size first. `walkJpegHeader` checks `bytes.size() < 2` before it looks at the SOI marker. It checks `p + 1 < bytes.size()` in the loop and `p + 3 >= bytes.size()` before reading a segment length. `blockSize` checks `available < 8` and `sizeAt + 4 > available`. `parsePhotoshopSegment` checks `4 + kPhotoshopSignature.size()` before reading the marker. The safety lives in arithmetic that sits away from the reads it protects. The decoder's `readNumber` is a third copy of the same idea.

I want a reader over the view that returns `std::optional` for `u8`, `u16` and `u32` with an explicit byte order, and offers `has(at, n)`, `matches(at, view)`, `size()` and `bytes()`. The decoder's Exif code is moving onto it too. The IPTC search is also meant to learn, through something like `ranOut()`, whether it reached the end of a 128 KiB head, so that it can decide whether to read the rest of the file. Keeping the JPEG walker and the Photoshop parser on private helpers would leave them as the odd ones out. I could have widened the old helpers with bounds checks instead, but then each file would still carry its own version. I also keep `QByteArrayView` at the public entry points (`fileBytes` and `segmentBytes`), so callers do not change. The reader is built inside each function.

Each condition needs to map over exactly. For SOI, comparing `bytes.u16(0, kBig) != 0xFFD8` gives true when the optional is empty, so input shorter than 2 bytes still returns no segments. The loop becomes `bytes.u8(p) == 0xFF && bytes.has(p + 1, 1)`. An empty optional compares unequal, so this matches the old `p + 1 < size` and the 0xFF test. After that, dereferencing `u8(p + 1)` is guarded. For a segment length, an empty `u16(p + 2)`, a length below 2, or `!has(p + 2, length)` breaks the walk, the same as the old pair of checks. The stored length changes from `int` to `quint16`; I still need to check that it widens cleanly into the `JpegSegment` field.

In `blockSize`, `has(at, 8)` together with `matches(at, "8BIM")` replaces the available-count check and the slice compare. After those pass, the name-length byte at `at + 6` is known to be there, so dereferencing it is fine. The size field now fails through the empty `u32` instead of `sizeAt + 4 > available`. I still compute `available` for the padding rule, which accepts an odd-sized block whose padding byte is missing at the very end.

In `parsePhotoshopSegment`, the marker test and `matches(4, kPhotoshopSignature)` replace the explicit length floor and `startsWith`. That only holds if `matches` returns false when the bytes are too short, so I need to confirm it does. Once it passes, slicing `segmentBytes` after the signature is in range. The resource id read via `*blocks.u16(at + 4, kBig)` is covered because `blockSize` has already proved that 8 bytes exist. The slices for the blocks and `unparsedTail` come from `blocks.bytes()`.

Tests should confirm that behaviour is unchanged at every boundary:
- input of 0 or 1 byte, or one without FF D8, gives no segments;
- fill bytes and standalone markers (0x01, D0 to D7) are skipped;
- a length below 2, or one that runs past the end, stops the walk but keeps the segments found before it;
- an APP13 segment cut inside the signature gives nothing;
- odd and even name lengths are padded correctly;
- a size field cut short stops parsing and leaves the remainder as the unparsed tail;
- an odd-sized final block missing only its padding byte is still accepted.